The settings dialog is one large class that builds all six tabs itself and keeps every tab's widgets and state in its own members. It is hard to read and hard to change. Choosing a font, the tag editor's program or a colour always opens the system's dialogs, so tests cannot take those paths the way a user would. I want each tab to stand on its own, and the font, program and colour questions to be answerable by a test. Then tests can click through every tab by its captions and check what OK keeps and what Cancel puts back.

Right now SettingsDialog does everything itself. It has a build function for each tab: option, customize, sound, style, colour and version. It has the check, options, slider and bind helpers and a showSetting/showAll pair that walk the m_controls and m_shown arrays. It holds every tab's widgets as members: the corner label, tag editor and font sample line edits, the style combo and its six info labels, the colour combo and swatches, and the version layouts and labels. It also carries the style editor pointer, the m_previewed, m_versionShown and m_committingStyle flags, and an eventFilter. chooseFont and chooseTagEditor probably call the system's font and file dialogs directly, and the swatches probably do the same with a colour dialog. A test cannot answer any of these, so those settings stay untested.

I'll give each tab its own class and keep only the shared pieces in the dialog. Those are the model and store, the window drag, the background image, the body and the tab widget, plus restyle and skin. The dialog keeps pointers only to the tabs it has to talk to later: CustomizeTab and ColorTab, which need the chooser; StyleTab, which serves styleCombo and styleEditor; and VersionTab, which takes the version source. I don't expect the option and sound tabs to need a member, because nothing outside them calls into them. I'm not keeping the build functions inside the dialog and only adding a hook for the choosers. That would leave the class as big as it is now, and a test would still have to reach past unrelated state to get at one tab.

Font, program and colour questions will go through a SettingsChooser interface. setChooser takes it by reference, so the dialog does not own it, and the system's dialogs answer until it is set. setVersionSource and the two accessors move out of line because they now forward to a tab. colorCombo goes away. I still need to check its callers and move them to finding the combo some other way. controlOf stays public, so the tabs have to report their controls back to the dialog. The eventFilter disappears from the dialog. Whatever it watched, probably swatch clicks or the drag area, has to move with its widgets, and I need to confirm the drag still works.

Some behaviour must survive the move. The version lines are still asked for once, when that tab is first shown, because the audio library loads its decoders only then. The style editor's pictures stay in the windows until Cancel loads the style again, and the existing test for that should pass unchanged. The store's changes from a Cancel or a profile must still show in every control. OK saves every setting and Cancel puts back what the dialog changed. I'm now stating that in the class comment, so it needs to hold across all the tabs. Calling setChooser after the tabs are built must reach the tabs that already exist.

For tests, an answering chooser returns a fixed font, program and colour, the way a user would pick them in the system's dialogs. A page helper finds widgets by the captions and group titles the user sees, clicks check boxes on their indicator, and finds a colour box as the grid cell to the left of its caption. Each case performs one user action on a tab and checks the values it leaves in the store. It also checks that Cancel restores the earlier values and OK keeps the new ones.

Those tests pin down the split itself. Every control has to stay reachable by its caption, every chooser call has to land in the store, and controlOf has to keep answering for every setting id.